When an installer leaves something other than a plain program at the rollback program's name, UpdRollBack, such as a symbolic link to a program on the host, the rollback step needs to refuse it before anything runs. The program it points to must never run. The failure should be logged as what stood there, in the form "The rollback program UpdRollBack could not be started: …", and the step should fail as a missing program does. The execution installer is already tested this way, and rollback should be held to the same rule.

The rollback tests already cover a missing program through the ProgramCase table: return code 12 and the framework's "Command Failed. Return Code: 35" line. Nothing yet pins down what happens when a link, folder or other non-program sits at UpdRollBack. The execution installer has a case where a link to a host program is refused as "it is a symbolic link" and the program it leads to does not run. I want the same guarantee for rollback. Whether the rollback runner already checks what it is about to start still needs a look.

I won't write a second table of things in place. I'll reuse the shared set from support/program_in_place.h, programs_in_place(), along with its write_host_program helper, so both installers are checked against the same list of things. Each row places its thing with place(folder, "UpdRollBack", host) and carries the text it should be named by. Some rows put a link partway along the path, and that only makes sense when the program name has a folder in it. UpdRollBack has none, so I drop every row whose program contains a '/'.

The test writes a host program under the temp directory. That program leaves a ".ran" marker if it ever runs. For every remaining row the test expects run_upd_rollback to return 12, started to stay false, and no marker to appear. The support log must contain "The rollback program UpdRollBack could not be started: " followed by the row's text. Test names come from the row names.